The test tool's replay, bench, startup and frame commands make you pass the core's file path, and the replay pins the watch through an environment variable. The test frontend is moving to drive the core linked into the tool and pin the watch through the core's own session, so the path argument becomes meaningless and the variable is no longer the way to pin. I want these commands to take only the system folder. I also still want one check that the built core file opens the way a real frontend opens it and reports its name, version and libretro API version.

Today every command in this tool takes a CORE path next to the SYSTEM folder. It hands both to RetroFrontend, which opens the library with dlopen or LoadLibraryA and looks up each retro_ entry point by name. The replay command also calls pin_watch first, which sets ZENTICK_TIME to "2026-03-07 13:05:10" with setenv or _putenv_s so that the hashes do not depend on the hour. The header for the frontend is changing so that the core is linked in. The frontend then pins the time itself, through zt_libretro_session and time_set with a constant, RetroFrontend::kTime, that holds the same moment. With that, a core opened separately from a file would not share the session the frontend pins, so the CORE argument has no use left.

So frame, game_a_fps, startup and replay drop their core parameter and build RetroFrontend from the system folder alone. pin_watch goes away, because start pins the time now. The replay hashes should therefore be the same as before: the pinned moment is unchanged, and only the way it gets to the core is different.

Dropping the dynamic open from the tests entirely would lose something real. We would no longer check that the shipped core file resolves its imports and starts its run-time under the system's own loader, which is exactly what a player's frontend does. The frontend is no longer the place for that, since it is built around the linked core. So I am adding a small "load CORE" command here. It opens the file with dlopen(RTLD_NOW | RTLD_LOCAL), or LoadLibraryA on Windows, and finds retro_api_version and retro_get_system_info. It calls both and prints the library name, version and API number, then closes the library. RTLD_NOW matters because I want missing symbols to fail at open time, not lazily. The includes for windows.h (with WIN32_LEAN_AND_MEAN) and dlfcn.h move into this file, since the frontend source no longer needs them.

On edge cases: if the open fails, the command prints "cannot open" with the path and returns 1. The old library_open printed dlerror or GetLastError, and this message is plainer, which may be worth revisiting if the check fails on a runner. If either entry point is missing, the command returns 1. retro_get_system_info is called without retro_init, which libretro permits. The struct is left for the core to fill.

The argument handling shifts by one throughout. frame now needs argc == 5. bench and startup need at least 3, with their optional FRAMES, MIN_FPS and ROUNDS read from argv[3] and argv[4]. replay and load need exactly 3. The usage text and the header comment need to match, and the comment should describe load as the frontend-style open. Other callers probably need a look too: build scripts or CI steps that pass a core path to these commands, the unit tests that used symbol() or the keyboard callback, and whatever builds the tool must now link the core and the session code rather than just the frontend.

As for tests, running load on the built core should print a non-empty name and version and return 0. Pointing it at a missing file should return 1. The replay should keep producing the hashes it produced before on every system, which shows the session-based pinning matches the old environment-variable pinning. bench, startup and frame should run with only the system folder.